A cell pattern (type 6) with a tiny cell size currently asks for billions of cell points, about 20 bytes each. The system may overcommit that memory and then kill the host process. Such a call should fail up front and write nothing. The public parameter docs should state the limit, and the seamless description should say accurately what tiles.

Today `patternRequestIsUsable` only checks that the pattern param is finite and non-zero. Any tiny positive cell size for type 6 therefore passes, and the stage then tries to allocate a huge point set. The point count grows as the cell size shrinks: one random cell per 2 × param² pixels. More points than pixels add nothing visible. So I treat an oversized request like the allocation failure it would become, in the same place where other bad params already fail before any work. I considered clamping the count instead, but that would silently change the output.

The limit has to depend on the image size, so the check takes width and height, and `generateTexture` passes `r.width` and `r.height`. I reuse `cellPointCount` so the count matches what the stage would build. The rule rejects only when the count exceeds both the pixel count and a floor of 2^24, so small images with fine cells still work. The tests should pin this down. On a 64×64 image, a param of 0.001 (about two billion points) must return 0 and leave no files. A param of 0.05 (819200 points, more than the pixels but under the floor) must still return 1. The header's param-6 text should say this. I am also rewording the seamless entry: it now names only base noise and veins, and notes that the relief repeats when scale divides the size.